When a text block is deleted, whether with the Delete key or the panel's delete button, it vanishes from the paper at once. Added blocks and lines fade in, and aligned blocks glide into place, so the sudden disappearance feels jarring next to them. Deleted blocks should fade and shrink out with the same quick motion. The fading block must be out of reach from the first moment: a press on it should hit nothing. An undo during the fade should bring the block straight back, drawn once and not layered over its own ghost.

Right now setModel connects blocksChanged, selectedBlockIDsChanged and primaryBlockIDChanged all to a plain update(). When a block leaves the model, drawBlocks only iterates m_model->blocks(), so the block is simply gone on the next paint. BlockMotions can glide blocks and make them appear, but it has nothing for leaving. There is also a deeper gap: by the time blocksChanged fires, the model no longer holds the block, so there is nothing left to draw from.

So the overlay has to remember what it showed. I'll keep m_shownBlocks, the model's blocks as of its last change, and set it in setModel after finishMotions(). On blocksChanged I compare it with the new list. Every old id that is missing gets handed to BlockMotions as a copy, taken through drawnBlock so that a block deleted mid-glide fades from where it was actually drawn. BlockMotions stores these and reports the fading ones with opacity and scale from Motion::quick. running() also counts them, finish() clears them, and keep() drops any whose id is back in the model, which covers undo. If anything left, I start the frames; otherwise I just update.

I'd rather diff here than hook each delete path. Both the key and the button end up in blocksChanged, and an undo is just another change. In drawBlocks the leaving blocks are painted first, underneath the ones that stay. Hit testing still uses the model, so a fading block can't be grabbed. The test should check a few things. After Delete, the first frame is pixel-identical to the frame before the delete. At half of quickMs the ink ratio matches 1 − quick. At quickMs there is no ink at all. A click on the spot selects nothing. Finally, an undo during the fade draws the block once at full strength.